The per-column GBK byte limits for card fields (name, netname, qq, email, memo and so on) are only reachable through the vCard code, yet they describe the card itself. Make them available from the card so other code can check field lengths without going through vCard.

The test that pushes random bytes through the vCard reader checks each column of Card::columns() against VCard::byteLimit. That treats the byte cap as a vCard concern, but the caps belong to the card's own columns. I plan a static Card::byteLimit(column) backed by a small table: name 8, netname 20, qq 15, msn 30, uc 15, email 30, mobile 15, tel 15, home 30, address 40, memo 100. Any other column, such as classify, returns 0, and the test already reads 0 as "no limit". I prefer a linear scan over a static table to a QHash because the list is short and this avoids any static-initialisation concerns. The comparison uses QLatin1String so no temporary QString is built.

The test switches to Card::byteLimit. VCard::byteLimit probably ought to forward to this function or go away, and I still need to check its other callers. The test should keep pinning that every column of every card read back fits within its limit as measured by Gbk::byteLength.